Refilling the nibble buffer in `RandomSource::ReadyNibbles()` costs more than it should, because the unpacking step does not compile to vector code. I want refills to be cheaper while every nibble stays uniform over 0..15, in the same order on little-endian hosts.

Today `ReadyNibbles` fills `words` with keystream and then, for each 32-bit word, peels off eight nibbles by masking with 15 and shifting `w` right by 4. Each step depends on the shift before it, and the output index is 8 * i + k, so the compiler probably keeps this as a scalar loop. My plan is to copy `words` into a byte array with `std::memcpy` and emit two nibbles per byte, low nibble first. Each byte is then handled on its own in a flat loop that vectorises. I use `memcpy` rather than casting the word pointer, because a cast would raise aliasing concerns. The buffer size is unchanged: a 32-bit word gives eight nibbles, the same as its four bytes give.

On a little-endian host the byte order matches the old shifting, so the sequence comes out identical. On a big-endian host the order within each word changes, but each nibble is still uniform. I need to make sure `<array>` and `<cstring>` are included. A test should compare the new output with the old per-word unpacking for a fixed seed, check that every value is in 0..15, and check that `m_nibblesUsed` goes back to 0.